Rotation files are refused when they should be read. A file with all 256 shifts on one line, with old Mac CR line ends, with a UTF-8 byte order mark in front, or with a value written with leading zeros such as "000028" is turned away, because of a per-line length cap and a five-character cap on values. Such files should load. Damaged files must still be given up after a fixed amount of input. Refusal messages should show control or invisible bytes visibly rather than copy them raw into the log.

Today readRotationFile goes through BoundedLineReader with maxRotationLineLength of 64 and stops after maxRotationLines, which is 2 * pixelCount. Those bounds exist to give up on a damaged file early, but they also refuse good files. 256 values separated by spaces on one line run far past 64 characters. A CR-only file probably reads as one long line. parseShift refuses any token longer than 5 characters, so leading zeros fail even when the value is in range. A byte order mark sticks to the first token and makes it "not a shift".

The bound I want is on bytes, not lines. I will read at most maxRotationFileBytes (64 KiB) in one go, plus one extra byte so that a file which goes on can be told from one that ends exactly there. I will skip a leading EF BB BF, then walk the text splitting on C-locale white space, and count lines for LF, CR LF and lone CR alike. This still gives up on one endless line, a sparse run of zero bytes, or endless blank lines. The line-reader header is then no longer needed here. parseShift drops the length limit, stops accumulating once the value is past maxShift so it cannot wrap, and refuses anything over 1023 as before. The messages change. An empty file says so, and running out of bytes says "the first 65536 bytes hold N of 256 shifts". A refused token is shown through an escaper: \xNN for anything outside printable ASCII, \\ for a backslash, and only the first 32 bytes followed by "..." when it is longer.

The tests switch to QByteArray so they can carry raw bytes. They should cover one-line files with spaces and tabs, CR and CR LF ends, a 64-character line, leading zeros including 40 of them, a BOM, 60000 blanks inside the bound, ignored trailing junk beyond 64 KiB, and the NUL shown as "7\x00".